The "Establish LoC Fix" window still creates its captions and command buttons one by one in its constructor, with positions and sizes scattered across helper calls. The other windows are moving to describing their controls as data, so this one is now the odd one out and harder to review or adjust. I want this window's controls described the same way, in one place, while the window looks and behaves exactly as before: same names, captions, positions and sizes, the same tab order, the captions still drawn beneath the row check boxes, and the Fix and Print commands still working.

Right now the Form11 constructor sets up the design window and then does everything inline. It takes the window surface and makes six captions through a local lambda that calls platform::Label with a height of 255. It then creates the shared row check boxes with sight::MakeFixChecks, builds the fix result that watches those boxes, and afterwards creates cmdFix with platform::Button at 2040, 5698, sized 1815 by 375, and cmdPrint with platform::PrintButton at 5400, 0. Finally it binds both commands through platform::OnCommand. The geometry is correct, but it sits in code rather than in a table, unlike the sibling windows that now use platform::Layout rows and platform::BuildLayout.

I plan to put the controls into a static table returned by a Form11::layout() function. Each caption becomes a Kind::Label row with width 0 and height kLabelHeight (255), and the column headings share one kHeads top of 600. The button and the print button become Kind::Button and Kind::PrintButton rows, and Into(&Form11::member) writes each built widget back to its member. A separate buildControls() takes the surface and builds the table. The constructor calls buildControls() first, then creates the fix result and binds the handlers, because OnCommand needs cmdFix and cmdPrint to be filled in already. Both new members have to be declared in the header.

Order is the tricky part. Before, the labels were created before the check boxes, so the boxes sat above them in stacking order. The check boxes still have to come ahead of cmdFix and cmdPrint in tab order, so I create Check before building the table. Doing that makes the labels later siblings, which would draw them over the boxes. To keep the window as it was drawn, I stack every control that BuildLayout returns and that is a QLabel under Check.front(). Moving the checks into the table is not an option, because sight::MakeFixChecks creates them and they are shared by the fix windows. I am assuming MakeFixChecks always returns at least one box, since front() depends on that. That needs confirming.

A test should check that every named control exists with the old caption and geometry, including cmdFix's rectangle and cmdPrint's position. It should check that the tab order goes through the check boxes before cmdFix and cmdPrint, and that each caption label sits below the first check box in stacking order. It should also check that clicking cmdFix and cmdPrint still runs their handlers, and that ticking a check box still updates the fix result.